Tests for the long-division screens read internal state such as the example counter, the step counter and the quotient digit count by calling accessors on the screen itself. Those accessors exist only so tests can use them, and they widen the screens' public interface. Tests should still be able to check this state without the screens exposing it to everyone.

Today this test reaches into the form through s.form->exampleCounter(), s.form->stepCounter() and s.form->quotientDigitCount(). The sibling test files do the same with layoutCase(), overlay(), contribution(), blinkTicks(), figure() and missingHandlers(). These accessors sit on the production screen class only to serve the tests. The plan is to route every such read through one test-side probe, test::Probe, which takes the screen by reference, as in test::Probe::exampleCounter(*s.form). The screen can then make those members private and grant the probe access, probably through a friend declaration. I prefer this to keeping public getters, and to subclassing in each test, because all test access then lives in one place.

In this file the work is mechanical. The three call sites switch to the probe, and the values they assert stay the same: the example number, a step counter of 0 at the end, and one quotient digit after the first write. Every other test file that uses these accessors has to move at the same time, or the build breaks once the members leave the public interface. The probe must offer each accessor the tests use, with the same return types, so that comparisons such as the one against longdiv::LayoutCase keep compiling.